The translator tests define their own private MIPS instruction encoders, their own test context builder (`Code`, which adds functions, writes words into the ROM image, and adds relocations), and their own base address constant. Other test files that want to build small synthetic mod code contexts cannot reuse any of this without copying it. The goal is for these helpers to live in one shared place that any test can include, and for the translator tests to use that shared copy. The translator tests' behaviour and expectations should stay exactly as they are today.

At the top of the translator test file sits a block of helpers. There are encoders for special, immediate, jump and branch instruction forms, plus convenience wrappers such as `addiu`, `jal`, `j`, `cop`, `kNop` and `kJrRa`. There is also a `Code` struct. It builds a `CodeContext` with one relocatable 0x1000-byte section at `kBase` (0x80800000) named "mod_section_0". Its `add` registers a function and writes the function's words big-endian into the ROM image, `put_word` writes a single word, and `reloc` attaches a relocation to a section. All of this is file-local, so any other test that needs a hand-built mod context has to copy it, and the copies would drift apart.

The fix is to move these helpers into a shared test header, "code_builder.h", in the `n64vantor_test` namespace. The recording generator already lives there. This file then includes that header. The code that moves needs no functional change. I will also rename the base constant to `kModBase`. In a shared header a bare `kBase` says too little, and the new name makes clear it is the base of the mod's relocatable section rather than some other base a future test might need.

I could have put `using namespace n64vantor_test;` at the top. The file already names `RecordingGenerator` with a single using-declaration, though, so I will follow that and write one using-declaration per helper: `kModBase`, `special`, `imm`, `jump`, `branch`, `kNop`, `kJrRa`, `addiu`, `jal`, `j`, `cop`, `Code`. That keeps clear which names come from the shared header. It also avoids pulling in anything else the header defines that might clash with local names like `Result` or `translate`.

Every use of `kBase` in the file has to become `kModBase`. That covers function vrams, branch and jump targets, jump-table entries passed to `put_word`, relocation addresses, the `site` constant and the target fields of the `CallTargets` cases, and the comment about the jump table at base + 0x100. Some expected strings hard-code addresses, such as "L_80800000", "L_8080000C", "static_0_80800040" and "at 0x80800000". They stay correct only if the shared `kModBase` is still 0x80800000 and the shared `Code` still sets up section 0 exactly as before: relocatable, size 0x1000, rom_addr 0, named "mod_section_0". I need to check the header for that. The `CallTargets` setups push extra sections and depend on section 0 staying index 0. The `rom` computation in `add` relies on the section's `rom_addr` defaulting to zero. Both must hold in the header too.

The build also has to change: the header must be reachable from this test's include path. That probably needs a look at the test target's CMake or equivalent, since "recording_generator.h" is found the same way. Other test files that might now use `Code` are outside this change and can come later.

No new test is needed. The whole existing suite is the check. If every translator test passes unchanged against the shared helpers, including the exact emission logs, the failure messages with their addresses, and the statics vector holding `kModBase + 0x40`, then the move kept encodings, ROM byte order and relocation bookkeeping identical.